The package scan and the junk rules each have their own way of deciding where a home-relative row lives on this system, and their own glob matcher. The two disagree. On Linux, several package-manager stores written in the "Library" layout are looked for in the wrong place: uv, go-build, corepack, pnpm and fnm all keep their files under the XDG folders there. The scan should use the same placement and the same matching as the junk rules, so that these stores are found, measured and listed where they really are.

Today `storage_patterns` places each home row with `platform::home_pattern_place`. It then checks whether the row begins with one of the `kXdgPrefixes`, and if so adds the extra roots that `env_location_roots` returns past index 0. `expand_pattern` then escapes the root with `fsutil::glob_escape` and glues the pattern onto it, giving one `glob` string per `LocationPattern`. `scan_manager` passes that string to the old `fsutil::glob_expand`, which returns a variant of `GlobSyntaxError` or the item list.

Meanwhile the junk rules already rely on `fsutil/glob.h` and on the home-row placement backed by `kXdgHomeRows`. That matcher takes the root and the pattern apart and joins the root literally, so it never needs escaping. The package scan's placement and the junk rules' placement are separate mechanisms. The Linux stores for uv, go-build, corepack, pnpm and fnm are not moved by the one the scan uses, so the scan looks under a "Library" folder that Linux programs do not use.

The fix I want is one placement and one matcher. I'll drop `home_pattern_place` and its struct from the platform header and its implementation, and include `platform/home_rows.h` to call `platform::home_row_place`. I'll extend `kXdgHomeRows` with entries for uv, go-build and node/corepack under the cache folder, and fnm under the data folder. I'll also widen "Library/pnpm/store" to "Library/pnpm", since a row also moves every longer row it is a whole-component prefix of. `LocationPattern` then carries `root` and `pattern` instead of a pre-escaped `glob`. `scan_manager` calls `glob_expand(root, pattern, UnreadableFolders::Report)` and reads the expected-style result: on failure it reports `error().position` and `error().reason` in the same message text, otherwise it iterates the items.

One subtlety is rows already written in XDG form, such as ".cache/uv". `kXdgHomeRows` lists those too, so sending them through `home_row_place` would move them to the relocated cache folder. The env-variable loop would then add that same folder again. So I first look for a matching XDG prefix. If there is one, I expand the row as written below the home folder and add only the env roots past the first. If there is none, the row goes through `home_row_place` and I take `place.base` and `place.rest`. `kEnvLocationTable` keeps building its default root from `home_row_place`, joining `base` and `rest` when `rest` is non-empty.

Edge cases need care. The shared matcher does not let `*`, `?` or a bracket class match a leading dot, while the old segment matcher let `*` match ".hidden". I need to go through the package location tables for any row that relied on a wildcard catching a dot-named folder, and write those with a literal dot. Roots holding glob characters, like a home folder with `*` or `[` in its name, must still be taken literally, which the split root/pattern form now guarantees without escaping. Unreadable folders still have to come back as `GlobReadError` items so the existing error message keeps working.

For tests, the matcher cases move out of the junk tests into the glob's own test file. That file should pin down the leading-dot rules, escapes such as `\.bc`, and that malformed patterns like "[ab" or a trailing backslash are refused. On the scan side, I want fixture homes on Linux where a uv or go-build cache under the XDG cache folder and a pnpm store under the data folder are found. I also want an XDG-form row with a relocated cache variable to be read at both places without duplicates, and a literal root containing glob characters to expand correctly.